The headers and sources don't follow the project's formatting rules. Several declarations run past the column limit, include groups and using-declarations are out of order, and brace spacing is inconsistent. Bring the code into line with the formatter so that future changes show only real edits, not formatting churn.

In this header the declaration of seek_target sits on one line that runs past the column limit the other files are being wrapped to. The same problem shows up elsewhere: the register_object declaration in class_table and CoRegisterClassObject, find_connection_point, enum_connection_points and CLSCTX_ALL are all overlong, and some one-line function bodies are too wide. None of these carry a behaviour problem. The only issue is that the code disagrees with what the formatter produces, so any later edit near them picks up unrelated reformatting.

I am running the formatter over the tree rather than wrapping lines by hand, so every change matches its rules. That also regroups dlfcn.h with the standard includes, sorts using-declarations, and rewrites `stat st{}` as `stat st {}`. Each signature, including seek_target's parameters, noexcept and [[nodiscard]], must stay token-for-token identical. A clean rebuild and the existing tests are the check. No new test is needed beyond confirming that the formatter's check passes.